On the form-based login and registration screens, a user can type or paste a ";" into fields such as the user id or mobile number. These values are sent as ";"-joined lists, so a stray separator corrupts the request. Such fields should refuse it. The password is sent only as a digest, so it should keep accepting ";".

Today TAVOFormViewController only builds its appearance in initWithRoot. It gives the screens that subclass it no way to filter what goes into a form entry. The text-field path in TavoViewController is getting a check through ParamListInput::acceptsEdit, which it applies only to registered fields. Form entries have no such hook, so the login and registration screens send typed ";" straight into the joined lists. I'll give the form controller a registerListEntry(root, key) method. It looks up the FormEntryElement by key, makes the controller its delegate and remembers the key. A missing entry is simply skipped, and registering the same key twice doesn't duplicate it. formEntryShouldChange then refuses the whole replacement when acceptsEdit rejects it, for registered keys only. The password is never registered, so it keeps its ";".

The subclasses each register their own fields: login on the Nsrxx login screen, userId on the Grgn login screen, and login and sjhm on the Nsrxx registration screen. One open point is that NsrxxReg already sets its login delegate to itself. I probably need to check that both delegates resolve to the same object.

Tests should cover several cases on a registered entry. A ";" typed mid-text is dropped while the rest is kept. A pasted chunk containing ";" is refused whole, and a clean paste goes through. They should also confirm that a ";" in the password survives, and that the request carries the filtered user id alongside the password digest.